The data page holds a whole table as a JSON array of row objects. It also keeps a second copy of each row's search text. For large tables this costs a lot of memory and time. The page should keep a table's rows compactly, should skip re-reading when nothing has changed, and should show no rows when a read fails.

Today the data page model calls Database::rows with a RowsMemo and gets a QJsonArray of QJsonObjects. It takes the column keys from the first row's keys. For searching it keeps a per-id cache of search texts and compares each row against its cached Record so it can reuse the text. Every cell therefore lives in a JSON object, and the search cache doubles that while a search is active. The header of Database only offers JSON-shaped readers (rowsThroughQuery, rows with a memo). It has nothing suited to a reader that keeps the whole table.

I'm declaring readTable, which fills a compact per-table row block and a short error. It reuses the change stamp, so a table with nothing written since, by any connection, skips the statement. An unknown table or a failed read clears the rows and returns false with a reason. The header only takes the row type through a pointer, which is why the forward-declared row type is enough here. A test should cover the cases that matter: a second read with no change since returns the same rows without running a statement; a write, including one from another connection, forces a re-read; an unknown table and a failing query each leave the rows empty and report an error.

Callers need updating. The model, planTable, search matching and CSV export all have to index by column position instead of by JSON key. TableReader needs a sink that appends values into the block.